The host's round flow and seat table still use cryptic, inconsistent names: lowercase run-together names such as cardpos, canreplace stored as an int, computertimerTimer, timer1Timer, startgame, placecard, seatcount, inuse and loggedin, plus opaque type names like tplayer and TServer. These names make the code hard to read and review, and they hide what things mean. For example, canreplace is really a yes/no flag, and seatcount is the highest seat number. I want the whole host codebase renamed to clear, consistently cased names that say what each thing is. Game behaviour and the wire messages must not change.

The expert-play tests currently drive the round flow with names like flow.startgame, flow.computertimerTimer and seats[2].cardpos. They also build a bare tplayer with cardpos set from the data column and canreplace set to 0. The flow now uses startGame, onComputerTick and onRoundClockTick, and the seat struct is SeatRecord with deckPosition, a boolean replacementDue, inUse, loggedIn, autoPlay and finishTime. So this test file is out of step and needs the same renames, or it will not build.

The core issue is naming. The code works, but the names say little. A reader cannot tell that timer1Timer is the round clock or that canreplace is a flag. I am keeping the change to identifiers only. I rename functions, fields and types, and I make canreplace a bool where it was an int holding 0 or 1. One option is a compatibility layer: inline wrappers under the old names, or typedefs like tplayer for SeatRecord. That would let the tests stay as they are. But it keeps two vocabularies around, and the whole point is to have one. The tests are internal, so I update them directly.

The seat-field changes in the tests need care. In questionHoldsOnlyWhatWasDealt, seat.canreplace = 0 becomes seat.replacementDue = false. The assertion on the question's replacement flag becomes !a.replacementDue, so ExpertQuestion's field has to be renamed in step with the seat record. I should check that questionFor copies the new field. The data column name changes from "cardpos" to "deckPosition", and the QFETCH has to use the same string, or the test fails at runtime rather than at compile time. The arithmetic on the position (the slice bounds, the reverse starting at position plus one, the p <= 25 cap) stays exactly as it is.

The Table helper's placed() reads seats[2].deckPosition - 1. nextMove and the other tests switch each computertimerTimer call to onComputerTick and each startgame to startGame. That includes the stale-answer test, where a second startGame must still come before the thinker answers. The tests use seat 2 as a literal. The flow now names it net::kComputerSeat, but the literal is fine in tests.

Outside this file, the round-flow tests, the game test using GameServer, and RoundFlow itself take the same renames. So do the timer members, now roundClock_ and computerClock_, and highestSeat() in place of seatcount(). The wire strings such as CMD_startgame and cmd::nextplayer must stay untouched, because clients depend on them. I also need to search for leftover old names in comments, since the Table comment in the round-flow test names the slots.

For tests, the existing ones already pin down the important points, and they should pass unchanged in meaning. The expert question must hold only the cards dealt up to the current position. The expert's answer must arrive through the event loop, not within the tick. The skill setting must be read at each tick. A stale answer must be dropped after a new game starts. A seeded round must replay move for move. If all of these still pass after the rename, behaviour has been kept.